When a client sends "tx:1;" and transmit audio right behind it, often in the same read, the audio can be written before the command has emptied the transmit buffer. The clear then throws that audio away, and the start of every transmission is lost. Text and binary frames should be handled in the order they arrive, and a test should guard this over repeated key-ups.

In Client::onConnect, textMessageReceived reaches onText through a queued connection. The comment there explains why: a command may run a nested event loop in which the connection can end, and the WebSocket's read loop does not survive that. binaryMessageReceived, however, is connected directly to onBinary. When one read holds "tx:1;", two audio frames and "tx:0;", the audio is decoded and written to the channel at once. The command runs later from the queue and calls clearTx on the channel, which drops audio that should have been sent. The fix that fits the existing design is to queue the binary connection as well. Both signals come from the same socket to the same receiver, so the queue keeps them in arrival order. Making text direct instead is ruled out by the nested-loop issue above. I'll extend the onText comment to say why binary frames take the same queue.

The test needs the fake channel to record each write in the same call list as clearTx, so I'll make writeToDst append "writeToDst <count>" to it. Over five runs, I send tx:1, two frames and tx:0 in a single write and wait for the txChanged signals of each run. The filtered call order must be clearTx followed by two 480-sample writes, repeated, and the switches must alternate true and false. Repeating the cycle catches an ordering that only holds by chance once.